Sync and fetch responses carry a page of device text whose indented form is only accepted as laid out at depth 0. The writer must shift every line of it to where the page sits. Pages that already know their final depth should be copied as they are, so large responses stay cheap to write.

Today `Writer::Raw` takes compact text and an optional indented text that is assumed to be at depth 0. In the indented layout it calls `AppendShifted` by `depth_`, or it reindents the compact text when no indented text is given. The database probably already knows the depth its page text lands at (`Database::kPageTextDepth`). It could write the text there once, but `Raw` has no way to be told that, so the writer redoes the work on every line. I am adding a trailing `indented_depth` parameter with a default of 0, so existing callers keep their behaviour. `Raw` then shifts by `depth_ - indented_depth`. When the writer stands shallower than the text's depth, a negative shift makes no sense, so it falls back to reindenting the compact text.

`RawJson` needs a matching field that its codec passes through, and the sync and fetch handlers set it. The nested-raw test should cover text laid out at depths 0, 2 and 3 against a placement at depth 2, plus the no-indented case. It should check that the output matches the writer's own output in both the compact and indented layouts.